Every sync or install run rewrites each asset file, even when the file on disk already holds exactly the bytes the lockfile expects. Each rewrite updates the file's time stamps, which sets off file watchers, editors and build tools and makes an unchanged project look touched. When a file already has the right contents and the right execute bits, it should be left exactly as it is. Files that differ in contents or mode, or that are a link or not a regular file, should still be replaced as they are now.

In `write_asset_files` each file is handed straight to `write_file_atomic_at`, which replaces it at `leaf` under the already opened `parent` directory. The mode is the default plus 0111 when the record marks the file executable. The comment there says a link standing where the file goes is replaced, never written through. Nothing checks what is already on disk, so an up-to-date file is rewritten anyway, and its time stamps move.

I'll add a check before the write that asks whether the existing entry already matches, and on a match log "unchanged" at debug level and `continue`. The check must work relative to the open directory fd, like the write does, so I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`. A symlink or any non-regular file then counts as different and still gets replaced. `O_NONBLOCK` keeps the open from stalling. Cheap rejections come first: the size must equal `bytes.size()`, and the execute bits must be all three set when `executable` is true and none set when it is false. Only then do I read and compare the contents in chunks capped at 64 KiB. The buffer is one byte larger than needed so that a file that grew after the stat shows up as extra bytes. Any read past the expected length, or any chunk that doesn't match, gives false.

I'm comparing against the in-memory bytes instead of hashing, because `file.contents` is right here and a direct compare can stop at the first mismatch. A failed stat or open just returns false and lets the normal write decide what happens. A real read error is returned as an io error naming `destination`, since hiding it would only show up later as a confusing write failure. An `EINTR` retries the read.

Tests should cover these cases. A second run over identical contents and mode leaves mtime unchanged and writes nothing. A one-byte change, a length change, or a flipped execute bit each causes a rewrite. A symlink pointing at identical bytes is still replaced with a regular file. An empty expected file over an existing empty file is left alone.